Reading the heads of every picture in a large folder (captions, locations, dates) can take a long time, and once a run is asked to stop it still reads every remaining picture before anything ends. A stop request should end this reading promptly, because the run will not reach the pages anyway.

Today readPictureHeads returns early only when `wanted` asks for nothing. Otherwise it loops over every ThumbInfo, calls imaging::readPictureMetaAt on each, fills caption and location as asked, and then reorders `thumbs` by the requested PictureOrder. Nothing in that loop looks at whether the run has been told to stop, so a stop waits for the whole folder. I'll give the function an optional `const common::StopRequest*` that defaults to nullptr, so existing callers still compile and behave as before, and check common::stopRequested(stop) at the top of each iteration, before the read.

On a stop I return `read` immediately and skip the reorder. Pictures read so far keep what was set on them, but the order stays as it came in, and the header comment needs to say so. That is fine because the run ends before the pages. The callers that have a stop request still need to pass it, and that needs a look. A test should check three things. With a stop already requested, no reads happen and the input order is preserved. With nullptr, the behaviour is unchanged. With a stop while `wanted` asks for nothing, the function still returns early.